The viewer's scenario recorder builds its script lines by hand: mouse, wheel and tooltip commands, advances, key-event expectations and the panel line. Each is its own string formatting, separate from the script parser's idea of a command. This lets the two drift apart, so a recording could write lines the runner reads differently or rejects. The recorder should write commands the same way scripts define them. A command that cannot be expressed, such as a tooltip containing a double quote, should be left out rather than written wrongly.

Right now `ScenarioRecorder` exposes static helpers, `mouseCommand`, `wheelCommand` and `tooltipCheck`, and its source formats `advance` with `std::to_string` and `expect event` with snprintf. It also keeps its own `kLongestAdvanceMs`, a `writable` check and a number formatter. `record` takes a plain string. `PanelViewer` calls the helpers and only records a tooltip when `tooltipCheck` returns something. I want `record` to take a `ScriptAction` from the scenario script header, so the recorder depends on the same command types the parser uses. The writing then lives in one shared writer, whose `commandLine` returns nothing for an unwritable command.

That moves the double-quote decision inside `record`. A tooltip with a quote is dropped there, and the viewer just hands over `script::ExpectTooltip`. The header needs to include `scenario/scenario_script.h`, and the three static helpers go away. `PanelViewer::act` and its callers switch to `script::Start`, `Press`, `Release` and `Wheel`. The panel line, which can also fail, should become a comment rather than vanish. Tests should check that recorded lines parse back to the same actions and that a quoted tooltip leaves no line.